Exporting a long recording to MP3 is slow because the whole file is encoded by one encoder on one core, while the other cores sit idle. Long recordings should be encoded on all available cores so the export finishes sooner. The resulting MP3 must decode to the same audio as a single-pass encode, including frame count, delay and padding, so players stay gapless. When an encoder cannot be created or configured partway through, the export must still end with the usual message and leave no MP3 or stray partial files behind. Several exports running side by side must keep working.

Today exportToMp3 hands the whole WAV to encodeWavData, which configures one lame encoder through a local configureEncoder and streams every block through it into a partial file that is later renamed to the MP3. The export tests lean on that single pass. They compare the exported bytes with referenceMp3 exactly, and the side-by-side test counts files ending in ".part" and expects exactly two. That count only works because each job owns one partial file.

I plan to split a long recording into segments, encode each on its own thread with its own encoder, and join the frames. Configuring the encoder has to be shared, so configureMp3Encoder becomes a public function that the segment code can call, and the failure texts gain one for a WAV that shrinks while it is read. An encode joined from segments will not match the single pass byte for byte. Frames are probably laid with different bitrates, padding and main_data_begin offsets at the seams, yet they carry the same side information and main data. So the byte comparisons in TwoExportsStartedOneAfterTheOtherRunSideBySide and WaitingForRunningExportsReturnsOnlyWhenTheMp3IsComplete should become expectDecodesAlike. That helper compares frames after the VBR header with the bitrate bits, padding, reservoir offset and the unused tail bits of the main data cleared, and it also compares the VBR header's frame count, delay and padding. The 20 s and 30 s inputs there are probably past the segmenting threshold, so the tests must accept that output. Shorter cases can keep their exact comparisons.

Segments write files of their own, named after the job's partial file with a "-K" suffix. So counting ".part" files no longer counts jobs. I'll map each name back to its job by dropping the ".part" extension and cutting at the third dash. For "~voxtrel-PID-TID" the third find returns npos and the substr keeps the whole stem, so the job's own file and its segment files fall into the same key. A set of those keys of size 2 means both jobs are running at once. The final folder listing still has to show only the two WAVs and two MP3s, which proves the segment files are cleaned up.

The encoder failure test now runs a table of cases, each a factory with an input. The two existing cases keep the short WAV. I add a failing creation on a 12 s stereo 48 kHz WAV, long enough to be split. I also add a factory that hands out real encoders for the first two calls and null for the third. As I understand the parallel path, the first call checks the encoder's rate and the second serves the first segment, so the third call fails a later segment while another one has run or is still running. The counter is a std::atomic<int> because segments ask for encoders from several threads, and I reset it before each case so the cases don't affect each other.

The edge case that matters most is that last one. A segment fails while its siblings are still running, and the job has to wait for them, remove every segment file and the partial file, create no MP3, and show the encoder message. The test's existing checks on the outcome and the folder should catch a leftover.

I still need to look at the threshold and segment sizing in the parallel code to confirm 12 s really produces more than one segment. I also need to check that runWatchedExport restores lame_init before a later case can observe the stub. The benchmark host also gains an optional thread count so the single pass and the parallel pass can be compared.